In the state-query window, the result boxes get one shared font sized so that a typical vapour pressure shows whole. A state far off the chart can produce a longer result, such as a humidity in exponent form, and a user can type a long value like an enthalpy with many decimals. These overflow the box and scroll out of sight. Every result should show whole, with only the unusual long ones drawn smaller.

Today CreateControls builds two font families, one for the captions and one for the eight QLineEdit boxes. It calls FitFamilyFont on each, and the box family is sized against kWidestResult, "-88888.88". That string only bounds results for states on the chart. Once the fit is done, nothing watches a box's text. So when a query writes an exponent form into Text4, or the user types "-29.999999999" into Text6, the text runs past the box and scrolls. I don't want to size the whole family for the worst case. That would shrink every usual result for rare ones, and such texts have no fixed bound. Instead I keep the family fit and take the point size FitFamilyFont returns. Then I attach KeepTextWhole to each box in panel.boxes, giving it a callable that returns that size as the preferred one. I expect KeepTextWhole to shrink a box's font only while its text would not fit and to go back to the family size otherwise, but I still need to confirm that it behaves this way. The comments on kWidestResult and on the family fit should say it covers on-chart results only. The settings pressure box gets the same treatment.

For tests, the caption test should check that a five-figure pressure shows whole and keeps the family's point size, so normal results are not shrunk. A new test should solve a state far off the chart, assert that Text4 holds an exponent form, and retype Text6 with the long enthalpy. Then every result box must show whole.